Today a printout can only be produced from inside the running program. We want to turn a report template into a PDF straight from the command line, with no window and no display, and with named or positional parameters. That lets us check and batch-generate printouts from scripts and automated tests. Users would call it as --render-report TEMPLATE, --param NAME=VALUE (repeatable) and --pdf FILE.

AppOptions::parse walks the argument list and knows --program-dir, --demo, --create-demo-db and --assets. Anything it does not recognise is left for Qt, for example -platform. Each known option that takes a value reads it through the value() helper and reports a Polish error through fail() when the value is missing. I am adding three options in the same style. --render-report stores a template path. --param can repeat and appends each entry to a list, rejecting any value without '='. --pdf stores the output file name. I keep params as raw NAME=VALUE strings instead of splitting them here, because the name may also be a 1-based position and the report code can interpret that better.

A template without an output file makes no sense. So once the loop ends I fail when renderReport is set and renderPdf is empty. The check has to come after the loop because --pdf may appear before or after --render-report. main must also branch early to the report runner and pick a GUI application that opens no window. Tests should cover a missing value for each of the three options, a --param without '=', repeated --param kept in order, and --render-report without --pdf rejected whatever the option order.